The check that a removed serial device node counts as a lost port sits in the receiver's board-line tests. It only infers the loss by polling the link's generation counter for up to two seconds while the receiver's I/O thread runs. A failure there doesn't say whether the port missed the removal or the receiver missed the report. I want this covered where it belongs, at the serial port itself, and this file to go back to testing the receiver's behaviour only.

Right now ARemovedDeviceNodeIsALostPort builds a CTtyNode next to the fixture's log path. It opens it through m_link.OpenPort, starts the receiver's I/O thread, removes the node, and spins in 2 ms sleeps until m_link.Generation() moves or two seconds pass. Then it expects exactly one bump and a closed link. That drags the whole link and thread into what is really a property of the port: noticing that its node is gone. It also ties the result to sleep timing. The pty port tests even carry a comment deferring this case to the receiver's link, so the coverage is split the wrong way round.

I'm moving the case into the serial port tests instead of tightening the loop here. There it can open a plain CSerialPort on the node and get the port's node-watch descriptor. It can then poll that descriptor with a bounded wait after removal and assert that the port reports the node gone and itself lost. That states directly that the watch wakes the I/O thread's poll, which is the thing the receiver depends on. The node should still only be opened and watched, never written to or configured, since it may be a real port. The test must still skip when no node can be made. In this file I drop the test and the TtyNode include, and trim the header comment's list to match. The port file's comment changes to say a terminal hang-up is what stays tested with the receiver's link.